When a skinned form uses rmBorder, moving and sizing drag an outline drawn on the desktop. Under desktop composition the desktop is not drawn on, so the outline does not work there. Under composition the form should fall back to the system's own moving and sizing, while the ResizeMode the form chose stays unchanged. Tests need a way to say whether composition is on.

Today the skin manager's source file holds a private CompositionEnabled helper. It loads dwmapi.dll once, looks up DwmIsCompositionEnabled, and treats a missing function as no composition. Its only caller is MakeShadowPictures in PrepareShadows. The provider's OnNcButtonDown may start an outline drag when ResizeMode is rmBorder, alongside its other checks, and asks nothing about composition. The provider now needs the same question, and a test needs to answer it without depending on the machine. Copying the helper into a second file would give two answers with no single place to override them.

So I move the query into a shared engine/Composition_win.h. It exposes DesktopComposition(), and it probably keeps the same dwmapi lookup behind a query that SetDesktopCompositionQuery can replace, returning the previous query so it can be put back. PrepareShadows passes DesktopComposition to MakeShadowPictures where it used to pass CompositionEnabled. On the provider side, ResizeModeInForce() gives rmBorder only when ResizeMode is rmBorder and composition is off, and rmStandard in every other case. OnNcButtonDown checks that instead of the raw property, so ResizeMode itself stays as the form set it. The test should force composition on, set rmBorder, press the caption and the borders, and check that SC_MOVE or SC_SIZE reaches the form and that no outline drag begins.